The test recorder cannot yet act like a slow device on a real network. Now that record index files are fetched side by side, I want tests to check that each connection waits out its own delay. Right now there is no way to hold back every answer, including refusals and a failed login, by a fixed round trip. Faults also cannot be aimed at one index file by its path while its neighbours keep their normal answers. The standalone program should take this delay as `--round-trip <milliseconds>` and exit with status 2 on a value that is not a number of milliseconds.

The recorder can already refuse an operation, answer it with a canned body a given number of times, and delay an answer. The existing DelayedAnswerArrivesLater test covers the delay. Those are per-operation scripts, though. Nothing holds back every answer by a fixed amount, which is what a real device behind a slow link does. Now that the device side fetches index files through a pool of connections and takes the results in order, latency is the condition those tests most need to recreate.

The property I care about is that the delay belongs to each connection on its own. If the recorder slept inside a shared lock or took requests one at a time, three concurrent requests would queue up. The parallel fetch would then look no faster than a serial one, and tests built on it would say nothing. So the first new fixture test sends GetDeviceInfo, GetDeviceStatus and GetBaseSetting from three threads, each with its own HttpClient. It uses WaitForRequests to confirm all three have arrived while none of the futures is ready yet, then checks that at least 1500ms passed before the last answer. I also refuse GetBaseSetting once, so the statuses must come back as 200, 200, 500: a scripted refusal is held back too, not only normal answers. I set the round trip back to zero at the end so it does not leak into whatever runs next on the same recorder.

The second need is aiming a fault at a single index file. The device tests break RecordFiles/2401/15/CH03.Index and expect everything before it in query order to be kept. A script keyed only by operation would break every file. I want Refuse and Answer to take a path. The likely rule is that the more specific path is checked first and a shorter prefix like "RecordFiles" applies to the rest, but that matching rule still needs a careful look when I write it.

The test pins this down. I write the same day's index for channels 1 and 3. The refusal on CH03 has no count, so it has to hold for two requests in a row. The prefix answer "other" has a count of one, so the first CH01 request gets "other". The second CH01 request must then fall through to the real file, byte for byte what RecorderIndexFile::Encode produces. This tests both the path match and that a counted script is used up.

The command-line program needs the same delay. Otherwise manual runs against it cannot show a slow device. With `--round-trip 400`, a login with the wrong password must still take at least 400ms and come back as 500. That checks that the early refusal path is delayed as well, and not only handlers that reach the normal answer code. For values like "-1", "fast" and the empty string, the program must exit with 2 instead of starting with no delay or some random one. A negative number or an empty argument is easy to let through by accident.

Alongside this, the fixture header probably needs to expose RecorderIndexFile for writing days, which this file now includes. The recorder's request counter has to count a request as soon as it arrives, before the delay, or the "all three are in" wait would only finish once the answers were sent.